Newer CM19A units put their interrupt endpoints at different addresses than 0x81 and 0x02. The simulated device only answers on those two fixed addresses, so it cannot stand in for such a unit. It should be possible to run it with moved endpoints, chosen through CM15SIM_ENDPOINTS. This lets us check that the program takes its endpoints from the descriptor instead of assuming them.

Today Cm15Device::Transfer compares the endpoint against the constants kOutEndpoint and kInEndpoint. Any other address gets the note "a transfer on endpoint …" and LIBUSB_ERROR_INVALID_PARAM. I could change the constants, but then the default units could no longer be simulated. Instead I give the device the addresses at construction and keep them in a const member. The defaults stay at the old values, so existing callers that pass only the model keep their behaviour. Transfer then routes writes to endpoints_.out and reads to endpoints_.in.

Other parts have to follow. The preload layer must build the config descriptor from the same addresses, or the program would still read 0x81 and 0x02. The addresses come from the environment, and bad input should warn and fall back to the defaults. A test should build a CM19A device with 0x83 and 0x04. It should check that the old OUT address is now refused with a note, and that the moved addresses carry the frame and the reply.